The storage-mode description table leaves two things to be worked out again each time they are needed. The depth stage picks its depth kind from a mode's value bit count through a ternary chain in the draw-environment resolver. The word mask is rebuilt by shifting whenever a caller asks for it. The depth kind belongs with the mode's description, next to how the sampler reads it, so the resolver can take it from there and stay correct if the modes change. The mask should be worked out once, when the table is built. Nothing visible should change.

Today each `PsmInfo` entry in `kPsms` holds the raw facts about a storage mode: bits, value bits, shift, page and block shape, block order, clut and depth flags, and the sampler's `TexKind`. `word_mask()` rebuilds the in-word mask every call from `value_bits` and `shift`, with a guard for the 32-bit case because shifting by 32 is undefined. `value_mask()` goes through it. When the resolver handles the depth buffer, it looks up the mode and then works out `e.zk` with a ternary on `value_bits` (32, 24, else 16). So the depth stage's reading of a mode lives in the resolver, away from the table that already says how the sampler reads the same mode.

I want `Zk` as a field on `PsmInfo`, next to `kind`, so the table says how the depth stage reads each depth mode. The resolver then just reads `zp->zk`. The rows for the four depth modes get `Zk::k32`, `Zk::k24`, `Zk::k16` and `Zk::k16`, the same answers the ternary gives today for their value bits of 32, 24, 16 and 16. The colour and index modes keep the default `Zk::kNone`, so their rows need no new column. For that the header has to see `Zk`, so I include the raster header. I will check that this doesn't make an include cycle, because the raster side probably includes `gs.h` or this header for its own needs.

I also want the mask stored. Writing it by hand in each row would be easy to get wrong. Working it out per call is what we do now. So I keep the literal rows in a local array inside an immediately-invoked constexpr lambda, copy them into a `std::array<PsmInfo, N>`, and fill `mask` there with the same guarded expression. `kPsms` turns from a C array into a `std::array`. `psm_info` still returns `&kPsms[i]`, so that's fine. I should check that nothing else depends on it being a raw array. The consistency `static_assert` and `kPsmIndex` building in `detail` probably use `std::size` or range-for, which work on both, but I'll look. The header needs `<array>` and whatever brings in `std::size`. The data rows stay as they are, so the clang-format guard still matters.

There are two edge cases. The 32-bit modes must still get `~0u` and not a shift by 32, and the guard carries over unchanged. The high-index modes (T8H at shift 24, T4HL at 24, T4HH at 28) must get their masks in the top bits. Since the expression is the same, `word_mask()` and `value_mask()` return exactly what they did before.

While I'm here, `psm_info` tests `psm < 0 || psm >= 64`. A single `unsigned(psm) >= 64` does the same thing, because negatives wrap to large values. The behaviour is the same, it's just one compare.

For tests, I'd add static_asserts or unit checks that `word_mask()` for every mode equals the old formula. In particular CT32 and Z32 should be all ones, CT24 `0xFFFFFF`, T4HH `0xF0000000`, and T8H `0xFF000000`. `zk` should be `kNone` for every non-depth mode and match the value-bit mapping for every depth mode. A resolver test should show that each ZBUF PSM still gives the same `e.zk` and `e.zmax` as before.